The ventilation command still reports errors the old way: helpers fill a "why" string or an exit-code variable passed in by pointer, and the caller has to remember to check and forward them. Several shared helpers for reading collections, tables, charts, parsing options and opening files now report their outcome as a returned result, so this command no longer fits them. It should be brought in line so that each failure carries its own message and exit code to where it is reported, with the same messages and exit codes users see today.

Right now most steps of `ventilationCommand` and its helpers use an out-parameter. `p.parse` takes `&exit`. `parseSet` writes into `setNumber` and `exit`. `openCommandInput` fills `exit` and returns an optional. `readCollection` and `chosenDataSets` are called one after the other with a `why` string. `streamTable` fills a `TableSummary` and a `why`. `readChartPoints` writes points and a reason. In `printJson`, `writeOut` is even handed a `why` that nothing reads. Once the shared helpers return results that hold either a value or a message and code, these call sites have to follow.

For option parsing I can return `parsed.code()` directly. `parseSet` takes the default of 1 and gives back the set number or an error, which I send through `p.fail`. Opening the file works the same way through `openInput` and `p.fail`. That keeps the exit code chosen where the failure happens, not in a local `exit` that starts as `ExitOk` and is easy to return by mistake. In `readingsOf` the chart branch becomes an if-with-initialiser on the returned result and calls `error(read.message())`, which keeps its old shape.

In `collectionReadings` I want a single call that reads the store and picks the sets together, with one message for either failure. The store then comes from inside that result. I keep a const reference to it and make sure the result stays alive for the whole loop, since the reference points into it. `first` and `last` now come from `r->sets`, which holds the same values that used to come from `chosen`.

`tableReadings` needs care. Before, `streamTable` returning false with an empty `why` meant the read was stopped on purpose. That was not treated as an error: the code went on to `tellLeftOutRows` and returned true. With a returned result there may be no summary in that case, so I can't tell about left-out rows. A failure with an empty message still returns true, but with no summary. The `reading` callback here always returns true as far as I can see, so this path should not come up in practice, and I note that in a comment. A failure with a message is reported and returns false, as before.

`printJson` drops the unused string and casts the `writeOut` result to void. That is only right if a failed write is really reported when the command exits, through some stream or flush check. I need to look at how `writeOut` and the command's ending handle that, so that a failed write still gives a non-zero exit and a message and is not silently lost. The comment I add claims exactly this, so it must be true.

Tests should pin down what users see. A bad or out-of-range `--set`, a missing file, a damaged collection and an unreadable table should each give the same message and exit code as before. `--set` together with `--all`, and `--set` on a non-collection file, must still go through `p.usage`. A collection read with `--all` should still label the source with the first and last set numbers. A normal table read should still report left-out rows. JSON output should come out unchanged.